GPX files exported from a stored log have no timestamps today. Each track point carries only latitude, longitude and elevation, so tools that rely on time cannot analyse the track: speed profiles, photo geotagging and timeline views all fail. Logs can now hold a UTC time for every sample, and the export should write those times. It should also record when the log started, and leave out the points the unit repeated only because it had no fix of its own. A log without times should still export as it does now, with no invented times.

Today GpxDocument takes a track name and the sample vector. It writes one trkpt per sample that passes OnEarth, with lat, lon and ele when the altitude is finite. The header comment says the samples carry no time, so no time element is written. WriteGpxFile passes only log.Samples().Get(). OutdoorLog now exposes SampleTimes(), StartTimeUtc() and HasSampleTimes(), but the exporter ignores all three, so the time data stops short of the file.

I'll extend GpxDocument with two optional parameters. One is a pointer to a vector of SampleTime, parallel to the samples. The other is an optional start time in UTC seconds. Both default to nothing in the header, so existing callers and tests keep compiling and get the same output as before. I use a pointer rather than a reference so that "no times" stays explicit. I also check the sizes: if the times vector doesn't have exactly one entry per sample, I drop it and write no times at all. Pairing times with the wrong samples would be worse than leaving them out. This mirrors HasSampleTimes, which requires the two counts to match and be non-zero.

For each point I write a time element only when the entry says HasTime(). The text comes from IsoUtcText in storage/UtcTime.h, and WriteTime skips the element if that text comes back empty, so an unformattable value never yields an empty time element. Times go after ele, which is the order GPX 1.1 requires inside wpt-type elements. The start time goes into a metadata element placed before trk, as the schema requires. I build it through a small LogStartUtc(log) helper, which returns nullopt unless HasSampleTimes() holds and otherwise converts StartTimeUtc() with UtcSecondsOf. That keeps WriteGpxFile short and lets other exporters reuse it.

The loop switches to index-based iteration so it can pair each sample with its time. A sample is skipped when it fails OnEarth, as now, and also when its time entry IsRepeat(). Those are points the unit filled in by copying the previous position for want of a fix, and writing them would put zero-distance duplicates with advancing times into the track. With no times, nothing is treated as a repeat, so the behaviour matches today's. One edge case remains: if the metadata start time fails to format, WriteTime writes nothing inside it and leaves an empty metadata element. That is harmless, since GPX allows metadata without children.

Elsewhere, the header comment needs to describe the new contract, and the header needs cstdint and optional. WriteGpxFile copies SampleTimes().Get() into a local so the pointer stays valid during the call. The device manager now has a path that reads times for already-downloaded logs, which is how logs gain times. That belongs to another part of the work.

For tests, the existing CLI round-trip test should compare GPSBabel and OGR point counts against the samples with repeats filtered out, and assert that the log has times. Unit tests should cover several cases. With matching times, each point gets the expected ISO string and metadata holds the start. With a mismatched times vector, no time element appears. A repeat is dropped while its neighbours stay. The default call must produce the same document as before.